The row-editing tests reach directly into the main form's public widget and action members: the playlist view, the Clear menu command and others. That ties the tests to the form's C++ layout and keeps the form from hiding its controls or building them differently. I want these tests to find the controls the way a user-facing tool would, by each control's object name. That lets the form's internals change freely. Every check must behave exactly as before: deletion, focus, key forwarding, moving, clearing and the position display.

Right now these tests compare against m_form->ListView1 for focus and the current index, call m_form->MMClear->trigger() to clear, and drive keyboard navigation with QTest::keyClick on m_form->ListView1. Every one of those expressions needs TForm1 to keep a public pointer member with exactly that name. The neighbouring tests have the same dependency. The wiring test builds its triggers from pointers-to-member such as &TForm1::MMAdd, the sort/prune test triggers MMHEADSort and friends directly, and the layout test keeps a map of menu members. As long as any test holds onto these members, the form cannot stop exposing them.

I want the tests to address controls by object name instead. The shared testkit lookups take the form and a name, except listView, which takes only the form: listView for the playlist view, action(form, "MMClear") for commands, and in the other suites button and menu. The names stay the same strings as today's identifiers, so every assertion reads the same and the data-driven row names in the wiring test still line up. I considered keeping the members and adding a friend declaration for the tests. That still locks the form's shape. A lookup by objectName only depends on something the form has to get right anyway. The new layout check that separators keep names like BarMM02 fits the same idea.

Several parts of the form stay as they are, because they are behaviour and not widgets. These are Session(), Playlist(), SelectedRow(), SelectRow(), FileName, MMDeleteClick(), MMClearClick() and ListView1Change(). I will only swap the widget and action accesses. In move() the current-index check and the focus-equals-keySent comparison both go through the lookup. In positionDisplayFollowsSelection I take the selection model from the looked-up view, set the current index on it, and send it the Down key.

The main edge case is a failed lookup. In deleteWithoutSelection the assertion is focusWidget() != the list view. If the lookup quietly returned null, that check would pass for the wrong reason whenever nothing has focus. In move(), focusWidget() == listView would also compare against null. So the helpers must fail the test loudly when a name is missing, or when it resolves to the wrong type. They must not hand back nullptr. A duplicate object name would be just as misleading, so the lookup should probably insist on exactly one match. I still need to check how the testkit versions behave in both cases.

Calling the lookup repeatedly within a test is fine, because the form keeps one list view for its lifetime. positionDisplayFollowsSelection holds the selection model across several steps. That works as long as the model is not replaced, which the current test already assumes.

For verification, the existing assertions are the pin. After clearing, the panel reads "0/0" and the play index is untouched. After deleting, focus lands on the list and a Left key goes to it. After a move, the current row follows selectedAfter. The panel tracks selection, current-index changes and Down-arrow presses. These must pass unchanged through name-based access. The layout test for separator names guards the naming contract that the lookups rely on.